Conversion and display of chromatograms read data files through one all-in-one call that picks the datasystem plug-in, reads the file and fetches the data-system name together. Callers such as an input reader that needs to know which plug-in handles a file, or to get the data-system name, without doing a full read have no way to do so. The plug-in choice and the data-system name lookup should each be usable on their own. Reading a file should keep working exactly as it does today.

Today ReadFromDataFile does everything in one body. It throws when no plug-ins are loaded. It calls ChoosePlugin and returns 0 if an engine exception escapes. It shows a message and throws CNotSupportedException when no plug-in is chosen. Then it clears the target, reads through the plug-in, numbers the peaks and, if asked, copies GetDataSystemName into a fixed buffer. The conversion code is moving to a shared ReadInput path, and that path probably needs the chosen plug-in and its name separately. Rather than copying the selection rules, I will split them out. ChooseDataFilePlugin gets the empty-list and not-supported throws unchanged, and it returns nullptr where ReadFromDataFile used to return 0. ReadFromDataFile maps nullptr back to 0, so its behaviour stays the same.

DataSystemNameOf returns an empty string when the plug-in has no export. It still terminates the buffer at kPluginBufferSize - 1. ReadFromDataFile assigns it only when dataSystemName is given. I also need to forward-declare CDatasystemPlugin in the header. Tests should check that a missing export gives an empty name. They should also check that a plug-in exception gives nullptr, or 0 from ReadFromDataFile, and that an empty plug-in list still throws.